Texts typed into the form's text boxes, identity numbers among them, stay in the program's memory after they are no longer needed. The page and its memory outlive the program. Stale copies of a text box's contents should be cleared when the text is re-read or replaced. Every control's copy should be cleared when the program ends, whether it ends normally or on a runtime error.

Today TextBox::text() keeps a cached copy of the page's text in native_->text. When the page reports a change, or the cache is stale, the cached string is resized and read over. Resizing to a shorter length can leave the old characters past the new end in the buffer, and a reallocation can leave a whole old copy behind. setText only marks the cache stale and leaves the old contents in place. End() and reportRuntimeError() call emscripten_force_exit straight away, and no destructor runs to clear anything.

I want to use the wipe helper that roster/seal.h appears to provide. Before resizing in text(), and in setText, I wipe the cached string. At both exits I walk startupForm->controls and wipe each control's text, guarding against a null startupForm, and I do it before emscripten_force_exit. Wiping in a destructor would not help, because the forced exit skips destructors. A test should set a long text, then a shorter one, and check that text() returns exactly the new value, so that wiping and resizing still agree. Reading again without any change must still return the cached text. I still need to check what wipe does to the string's size and capacity.